The pruned search in StrokeWelder sometimes welds differently from the plain passes. It happens at joints where many spokes meet one point and short pieces lie on the spoke lines. For two pieces in line, the rounded cosine between them can come out slightly past 1 in magnitude. The true score can then fall a little below q0. The per-node and per-leaf lower bounds assume it never does, so a candidate can be pruned that should have been kept or tied. The pruned search must match the plain passes exactly, including which tied offers a raised end keeps.

NearBound and LeafBounds give the search a lower bound on the score a candidate can reach. That bound decides what gets pruned, so it must never exceed the score the exact computation produces. The scalar leaf comment states the model. The score is q0 from 1 on, and q0 + T(1 − q0) below 1. Today T is formed as max(0, 1 + dot − 2e-6) times a scale. The scalar and SIMD leaf bounds then take max(q0Min, below), so the bound never drops under q0Min.

That floor is right only while T is at least 0. For pieces in line, 1 + dot should be 0. But dot comes from rounded float products, and it can land slightly past −1, past the 2e-6 slack. Then the real turn term is negative, and q0 + T(1 − q0) sits below q0. The clamp to 0 and the q0Min floor together put the bound above the true score. A piece on a spoke's line can then be pruned although it offers the same score, or a lower one, as the kept offers. That fits the failing case: spokes into one point with short collinear pieces, where ties at one score decide which offers a raised end keeps.

I could clamp dot itself, or widen the 2e-6 slack. Neither matches what the exact scorer computes from the same rounded values, and a bound has to follow the real score, not an idealised one. So I keep turn signed everywhere it is formed. In NearBound that means dropping the max with 0. In the scalar leaf path I also drop it, and I use plain below instead of max(q0Min, below) when turn < 0. In the SIMD path I build a mask from turn >= 0 that picks q0Min or −INFINITY as the floor, and take the max of that floor and below. A negative turn then just yields below. The shrink by (1 − 1e-5) and the 1e-7 offset stay as they are.

Edge cases: turn exactly 0 keeps the q0Min floor, which is correct because then below equals the q0 term. With a negative turn, below is still the lesser of the two line ends. The score is linear in q0 on that side, so the minimum still sits at an end, just below q0 instead of above it. NearBound's logic past the turn term presumably handles a negative turn the same way, but I should re-read the q0Min < 1 branch to be sure.

ReachesOne and the SIMD turnOver expression now also receive turn values that can be negative. I need to check that they still answer correctly, so that the raise to kAboveOne stays valid. A negative turn means even less chance of reaching 1, so it probably works unchanged. The SIMD lanes and the scalar tail must stay in agreement, since one leaf can be split across both.

The test should weld small inputs built to hit this case and require the same result as the plain passes. One input is spokes in crowded directions into one point, with short pieces along their lines. Another is segments on a small lattice. Each should be reduced to the pieces that still show the difference. The test should also pin down that all ends tied at one score are kept. It should check that offers are kept in pair order, not in the order the search found them, in both crowded and sparse cells.